Closing the window while a stage is loading or being torn down can crash the game or corrupt memory. The window's thread asks the stage to quit, but the game thread may be creating or deleting the stage scene at that same moment. The quit request must only ever reach a stage scene that is currently alive. When no stage exists, it should simply be ignored.

Today RequestStageQuit lives beside cGameScene and just checks g_pGameScene and writes m_bQuit = 1. On the game thread, cSceneMgr::ChangeScene resets the stage slot before it nulls g_pGameScene, and DeleteScenes does the same. So the window's thread can read a non-null pointer, the scene can be freed, and then the write lands in freed memory. An atomic pointer alone would not close that gap between the check and the write. I need a mutex that is held across the reset and the pointer clear, and also around setting the pointer after a stage is made. RequestStageQuit must take that mutex too, so I'm moving it next to the lock in the scene manager's file. Only the stage slot needs the lock, so other scene types are still reset without it. DeleteScenes also takes the lock, because destruction can race the same way.

The test should register a stage maker and spin a thread that calls RequestStageQuit in a loop. Meanwhile the test thread switches a few hundred times between stage and title, checking each time that g_pGameScene is set and then cleared. Running under a sanitizer would expose any write into freed memory. At the end it checks that a quit request does set m_bQuit on a live stage.